The favorites messages mix two spellings. Some status text already says "favorites", such as "is already in your favorites", while others say "favourites": the export confirmation, the "were not changed" notices and the "Unable to write the favourites!" error. The user-facing wording for these messages should consistently use the American spelling, so the status bar and dialogs read as one product.

In FavouritesStore, exportTo, save and change emit statusChanged and writeFailed texts that spell the word "favourites". Another message elsewhere already says "Second is already in your favorites.", so the same status bar shows both spellings. I am changing only the string literals these functions emit: the export confirmation, the second-player refusal, the write-failure error and its follow-up status, and the line-break refusal. The exact wording otherwise stays, including the two leading spaces and "Status:". I am not renaming FavouritesStore, RequestsOfFavourites, WriteFavouriteFiles or the code comments. Those are internal, and renaming them would touch much of the project for no visible gain. The import summary, "N stations added, N already in your favorites, N entries not read", is probably built in another file and needs the same edit. I should check whether the "added to favourites" confirmation is worth changing too; the tests still expect its current text.

The tests compare these strings exactly, so every expectation has to move with them: NotChangedStatus, SecondPlayerStatus and LineBreakStatus, the writeFailed text checked against the error dialog, and the import summaries in the data rows. The tests should pin each message exactly so that a stray "favourites" in user-facing text shows up as a failure.